The mixer-path calibration dates each analyser frame by its age on the wall-clock high-resolution counter, which it reads when it collects frames. A replayed or generated mixer stamps its frames at the start of a tick. On a slow or sanitized build, the gap between stamping and reading changes how old the frames look, so results differ from run to run. A mixer that keeps its own counter should be read on that counter so frame ages stay reproducible. Real mixers should keep working as before.

When MixerVenueLevelSource collects frames, it takes nowMs from the window clock and counterMs from juce::Time::getMillisecondCounterHiRes(). It then dates each frame by how far it lies behind that counter. For the real monitor this is right, because the frames were stamped on that same counter as they arrived. A test mixer like FramedMixer stamps frames against a counter value captured when the tick begins, and the source reads the real counter later. Any time spent in between, which is large under load or sanitizers, shows up as extra frame age. That is the drift the test comment says does not happen.

I don't want to widen the Mixer requirement for every mixer, since the real controller's readers shouldn't need a new method. So I'm adding a detection trait, keepsItsOwnCounter, built on void_t over a const hiResCounterMs(). With if constexpr, the source calls the mixer's counter when the mixer has one and falls back to the JUCE counter otherwise, so real mixers compile and behave exactly as now. The class comment should mention the optional reader.

On the test side, FramedMixer gets hiResCounterMs() returning counterAtTick. The tick sets counterAtTick to a synthetic 1.0e6 + tickMs instead of the wall counter. Its frame stamping drops the fallback to the real counter, because counterAtTick is now always set at each tick. A test should show that runMixerPath gives identical results run to run, whatever delays come between the tick and the read.